Sparks declare their own full particle record and age and move themselves, which duplicates the common emitter fields and their per-tick bookkeeping. They should share the common particle record and update. Their bounce flag and previous-tick position become per-effect extra data, and bouncing behaves exactly as before.

Today SparkEmitter's header defines SparkParticle as a standalone struct. It repeats the common fields (x, y, z, frame, alpha, scale, life, vx, vy, vz), appends bounces, previousX and previousY, and static_asserts a 48-byte size with fixed offsets. updateParticle decrements life, returns false at zero and adds vx/vy to the position by hand. I want the common fields to come from the shared record. The spark-only state moves into an extra member. The aging and drift go through the shared ageAndDrift, which keeps the early return when the particle expires. Gravity, the truncCell column/row comparison and the 0.75 damping stay as they are.

Every access changes to r.extra.bounces and r.extra.previousX/Y. That covers initParticle and the bounce path, and probably any other users, which still need a look. The bounce test sets and checks these fields directly, so it has to follow. It should still confirm that both velocity signs match each case and that previousX ends up equal to x after the step.